The rocket tests carry their own copy of a scaffolding that other weapon tests already share. That copy is a sphere target that answers the target query and records the damage it takes, together with setup and teardown that register it in the collision space and clean it up again. They also have their own loop that collects the rockets out of the dispatcher. The two versions will drift apart as either one changes. The rocket tests should use the shared weapon-test helpers instead, and keep their behaviour exactly as it is. Rockets hit category 1, not the category that bullets and bombs hit.

Right now the rocket test fixture defines a local `Dummy` receiver. It owns a `PhysicsSphere` with category bits 1, collide bits 0 and contact order 0. It answers `zvTargetData` with its sphere position, the identity orientation, a settable velocity and status 1, and it pushes every `zvDamage` onto a vector. `AddDummy` adds it to the dispatcher with a new handle and sends `zvGeometryAdd` to the game receiver. `TearDown` walks the list, sends `zvGeometryDel`, removes each dummy from the dispatcher and deletes it, all before resetting the app. `Rockets()` scans `Dispatcher().Receivers()` with a `dynamic_cast`.

The shared `weapontest::Target` and `TargetList` do almost the same job, and the file I'm changing is what needs them. The one real difference is that `Target` is fixed to category 2, which is what bullets and bombs hit. Rockets in these tests collide with category 1, so the rocket tests can't use `Target` as it stands. I'll give `Target`'s constructor and `TargetList::Add` a category parameter that defaults to 2. That keeps every existing caller unchanged and lets the rocket fixture pass 1. Adding a second target class, or a rocket-specific subclass, would just bring the duplicate back in a new place. The class's comment should say the category is 2 unless a test picks another.

In the fixture, `SetUp` builds a `TargetList` from `app.get()` after the app exists, and `TearDown` resets it before resetting the app. That order matters. Removing geometry and handles needs a live dispatcher, so the list has to die first, as the old loop did. I'm assuming `TargetList`'s destructor sends `zvGeometryDel` and removes from the dispatcher the way the old loop did. I should check that before trusting it. `AddTarget(at, radius)` becomes a one-line wrapper that passes category 1, with a short comment saying rockets hit that category. `Rockets()` becomes `weapontest::AllOf<zvRocket_S>(Dispatcher())`. I still need to confirm that helper filters by type through the dispatcher's receivers like the old loop did.

The call sites change mechanically. The seeker-cone cases, the still-versus-moving turn-rate test, and the carrier/armoured hit test switch from `Dummy*` to `weapontest::Target*`. They rely on `Handle()`, the writable `velocity` member and the recorded damages, and `Target` has to expose all three under the same names. The moving target sets velocity to a tiny non-zero z, so `Target` has to report that value verbatim in its target data and not, say, derive it from anything. The carrier comment changes from "first dummy" to "first target".

A few edge cases remain. `Target::Info()` registers a different class name from `Dummy`. That should only matter if some code looks receivers up by class name. The file's local `kIdentity` stays, and the header also defines `weapontest::kIdentity` inside its namespace, so there's no clash unless something is pulled in unqualified. I'll also check whether the includes only `Dummy` used, like `<vector>`, can stay, since the fixture still returns vectors.

No new test is needed. The point is that every existing rocket test passes unchanged: seeker-cone turning, three-times-faster turning toward a still target with no turn below ten units a second, and damage versus explosion while skipping the carrier. If the category were wrong, rockets would pass through the targets and the hit test would fail, so that test effectively pins the category-1 plumbing. The bullet and bomb tests keep relying on the default of 2 and should stay green too.